Every program and library here works out "the file next to this executable" with its own copy of the module-path-and-last-slash code, each handling cut-off or missing paths differently. The host's plugin lookup should use one shared, consistent way of finding files beside the program.

Today BesideHost calls GetModuleFileNameW into a 32768-character buffer. It keeps the result only when the length is under kPathSize, cuts after the last backslash or slash, and appends fileName. If the path cannot be had, the folder part ends up empty and the bare fileName comes back. The INI opener, the stress tool, the bench and the test helpers each carry their own variant of this. Some ignore truncation, some check it, and they differ on which slashes they accept. I'm moving all of them onto PathBesideModule, which needs a wide-character overload for this caller.

Here I call it with the host module (nullptr), the name and the buffer. If it fails, I still return fileName alone, as the code does today. If it succeeds, I trim the string at the first null with wcslen, which needs cwchar. A test should pin down that the result is the program folder plus the name with one separator, and that an overlong result falls back to the plain name.